When one of the parameterised colour tests fails, the report is hard to read. The cases show up only as numbered instances, and each parameter is printed as an opaque dump of bytes, so you have to count back through the instantiation list to find out which colour or percentage broke. I want each case to carry a readable name and a readable printout built from its inputs: the colours in hex, the blend percentage (including negative ones), and the background for the contrast cases. That way a failure points straight at the input that caused it. The same applies to the other parameterised suites in the project.

Right now the three suites in this file, BlendColors, ContrastText and ColorToCmyk, are instantiated with a list of cases and nothing else. Google Test therefore names them by index, such as Cases/BlendColors.x/7. The structs have no printer, so the framework falls back to dumping their raw bytes. Neither output tells me which colour the case was about.

I'll give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, and give each instantiation a name generator. I prefer PrintTo over a general operator<< because it only affects what the test framework prints and adds no stream operator for these test structs that other code could pick up. Both the printer and the name need colours in hex, so a small helper formats a COLORREF as "x" followed by eight uppercase hex digits. A 16-byte buffer is plenty for that. The "x" prefix makes the value clearly read as hex in a name.

Test names have strict rules: they may contain only letters, digits and underscores, and every name in a suite must be unique. The blend cases include a percentage of -5, and a minus sign isn't allowed, so I spell it out as "minus" followed by the absolute value and join the parts with underscores. For uniqueness, blend names combine both colours and the percentage. Contrast and CMYK names use only the one colour, so I need to confirm that no colour repeats within either list, including COLOR_NONE next to any literal background. A clash makes the framework reject the suite, so the first run will catch it anyway. The 0xFFFFFFFF blend case prints all eight digits, which is why the format is fixed-width rather than trimmed.

The same treatment goes to the other parameterised suites. The colour-format cases get a printer and a name built from the numeric colour value. The element-kind defaults are named after the kind, looked up in a table indexed by the enum, with an empty first slot. The scheme primary-pick cases are printed by their existing name field. Each of those files needs the standard headers it now uses.

No test logic or expected value changes. Success means the suites still pass and the test listing shows descriptive names, with no duplicate or invalid names. A deliberately broken expectation should print the case's colours in hex instead of a byte dump.